Putting or getting a whole folder tree still moves one file at a time, so a tree of many small files crawls, and the only progress shown is the one-line per-file meter. I want a tree to move several files at once, with the number chosen with `-j`/`--jobs`, and `--limit-rate` still holding. With files moving in parallel, the terminal needs progress for the batch as a whole: files done out of total, bytes, percent, speed and time left, plus which files are in flight. Without it, the output is unreadable.

Today the terminal progress is built for one file. `formatProgressLine` lays out a name, bytes, percent, speed and time left in one line. `ProgressMeter` redraws that line in place at most ten times a second, takes it off for a message, and brings it back at the next report. That works while files go one after another. Once several sessions each carry a file, per-file lines would fight over the same row. So the display has to describe the batch, not a file. I want two lines: the batch's numbers (`[done/total]`, bytes placed over bytes total, percent, speed, time left), and under them the names of the files in flight.

The second line needs its own formatter. I will keep it as a free function next to `fitLeft` so it can be tested without a terminal. The names share the width equally, each shortened from its beginning with "…" the way `fitLeft` does, because the end of a path is the part worth seeing. When there are too many names to give each a readable share, it shows the first few and "+N" for the rest. When even one name and a count do not fit, it shows the first name alone. All widths are display columns, so Hangul names count double. The one hard rule is that the line never goes past the terminal width, or it wraps and breaks the in-place redraw.

The meter tracks each session's file in a slot, with a run start, position and end. The subtle part is speed. Bytes already on disk must count toward the total and percent, but not toward speed. That covers the first half of a resumed file and a file left as it is because of a conflict. So I keep bytes placed and bytes moved apart. A file that starts at 500 of 1000 adds 500 to the bytes shown at once, and only what passes 500 is moved. Skipped files add to the done count and to placed bytes only. Redrawing two lines means moving the cursor up one line before every drawing that finds both lines still on the terminal. Clearing must erase both lines and leave the cursor where a message can go. Finishing draws the last state and leaves only the batch line.

Beyond the meter, the transfer runner has to take the batch options (jobs and rate) in place of the bare retry policy. It also needs a rate limiter that still gives way at once to Ctrl-C. Conflict questions from parallel jobs must be asked one at a time, probably under a lock in the runner. I still need to check how the commands pass these options through.

The tests should pin down the exact strings. For the in-flight line: an empty list gives an empty string, names are padded to equal shares, paths are shortened from the front, "+6" appears when eight short names meet 40 columns, Korean names fit by display width, and a 10-column case falls back to the lone name. Every case also checks `displayWidth` against the limit. For the meter, with a fixed clock and width: the first report shows 900 B and 30% with "--" for speed and time. A second report inside 100 ms draws nothing. A second later, after a done, a skip and a finished run, it shows 1.5 KiB/s from exactly the moved bytes, and the cursor-up prefix appears. `clear` erases both lines and the next report redraws at once. `finish` ends on the batch line.